Several UI tests each repeat the same polling block that waits for the started program's main window and keeps the found handle. The copies should collapse into one shared way of waiting for that window, so the tests stay short and consistent and later changes to the wait happen in one place.

Right now the SetUp of RowCommandsProgramTest, like at least two window smoke tests, wraps a lambda in WaitUntil. The lambda calls FindProcessWindow with the process id, kMainClass and kMainCaption, stores the result in a captured variable, and reports whether it is non-null. Each copy then asserts on WaitUntil's result with "no main window appeared". Other tests probably have the same block and still need a look. I'll move the loop into a shared helper beside kMainClass that returns the handle, or null if the window never shows up in time. I want a returned handle rather than a helper that asserts, because a gtest ASSERT inside a non-void function won't compile, and the caller should still own the failure message.

Each test then assigns the handle (window_ here) and checks it with ASSERT_NE against nullptr, keeping the same message. This also keeps the case where the window never appears. The helper drops WaitUntil's boolean, so the null return is the only signal. That works because the lambda only reports success when the handle is non-null. The FindWindowExW lookup for the list view still runs only after the handle is confirmed. No new test is needed. The existing tests should keep failing with "no main window appeared" when the window is missing, and keep passing otherwise.